Two faults show up in the DataLogger window. First, selecting a data set that holds a single sample does not show that sample: the cursor fields, their times, the max/min/average between the cursors, and the cursor lines keep whatever the previously shown set left there. A one-sample set should show its own sample everywhere, no matter which set was shown before. Second, while a download is in progress, the service window commands and LEQ Start still reach the meter. They cut the dump off and start the main timer partway through. They should refuse with the usual "meter busy" message and leave the download to finish.

The existing DataLogger test actually pins the stale behaviour. It loads the sets, checks that cursor A reads "60.0" (set 1, point 3), calls ShowDataSet(3) for the one-sample set, and then expects cursor A still at "60.0" and cursor B at "45.0". Neither value comes from set 3, whose only level is 80.0. My guess is that the cursor update is skipped or misplaced when the graph has fewer than two points. For example, the slider may have no range to place the cursors at a third and two thirds, so nothing is written. The new test has to fix what the user should see rather than the current accident.

I'll drive the test through the grid the way a user does: select a row in Grid2, then call Grid2Click. I won't call ShowDataSet directly. The starting sets are 0, 1, 2, 4 and 3 itself, so the check covers a previous set with many points, the empty set, and reselecting the same set. For each one I assert that the graph has one point. I then check that cursor A and B, their time fields, Max/Min between A and B with their times, and AvgAB all read "80.0" or the sample's time. The time text comes from graph::dateTimeText, built from the day count of the set's start. Both vertical line annotations must sit at that x, within 1e-9, and carry graph::cursorLineText(at, 80.0f, locale). Building the expected strings with those helpers keeps the test tied to the formatting the window uses, not to copied literals. The existing tail stays: ShowDataSet(4), with no samples, still empties the cursor fields.

The second fault is about the download guard. Load Data, Erase and the panel keys are probably already refused during a transfer. The commands in the service window and LEQ Start open the meter anew, and they slip through. Each of them would interrupt the block reads and restart MainTimer mid-dump. The fix belongs in those handlers: they should check the download state and report TProgramState::kMeterBusyWithDownload before touching the link or any timer. I still need to look at how each handler opens the meter, so that the check comes before the first call.

The LeqWindow test already lists the service commands by hand. Rather than copy that list, I'll share it through a small helper, serviceCommands(setup), which returns NamedCommand entries. Both the LEQ test and the new download test can use it, and if a command is added to the service window, both suites pick it up.

For the download test, I set up one set of 600 samples at 55.5 and open the setup and LEQ windows. I hook link.onCall so that on the tenth Read it runs every command once. Commands run from inside a link call may append to link.calls, so I reserve capacity up front; otherwise the vector could reallocate under the call being made. For each command I expect exactly the busy message, no new link calls, and both MainTimer and LEQTimer inactive.

After the download I also check that the refusals did no harm. The hook must have fired, no further messages should appear, txtDataNo must read "600", and MainTimer must be running again, since it is only restarted once the transfer ends.